The SMS listener is a process-wide singleton that the main window reaches into directly. The window wires up its signals, shows its error box, asks whether to restart, and stops it on close. Nothing owns the listener, so it outlives any one window and cannot be examined or replaced per window, for example in tests. Other windows also have no clean way to ask for a restart. I want the main window to own its listener outright, with its lifetime tied to the window, and a restart that behaves correctly even while the old run is still ending.

Today the main window's constructor fetches `ListenJob::instance()` and connects three of its signals. `receivedSMS` goes to `onReceivedSMS`, `errorOccurred` goes to `onListenSMSerrorOccurred`, and `leftOut` goes to `showWarning`. The error slot defers through `whenNoJobRuns`, so a job's own boxes come first. It then calls `reportListenerError`, which shows the critical box and, if the user agrees, calls `restartListening()` on the singleton. Both the destructor and `closeEvent` call `stopListening()` on that same global object. So the listener's policy (reporting, restart, stop) is split between the window and a static instance that no one owns.

I want a small control object, held by the window in a `unique_ptr` and built in the constructor's initialiser list, that owns its own `ListenJob`. The window then keeps only what is really its own concern: the `receivedSMS` connection, now made against the control's job. The error box, the restart question and the `leftOut` warning probably belong inside the control, which also keeps the "wait until no job runs" ordering. Once that is done the window no longer needs the gui-side `JobRunner.h` include. I still need to check that nothing else in the window uses `whenNoJobRuns`. The window exposes `restartListener()` as an override of its interface, so other windows can ask for a restart without touching the job. A `listener()` accessor lets tests get at the control.

For the thread lifecycle I would rather not write yet another start/stop dance. The core `JobRunner` already wraps a `JobThread`, so I am extending it. `start` does nothing if the job is running. `waitForEnd` runs a local loop that excludes user input until `finished`. `stop(waitMs)` requests cancellation and waits with a deadline. `restart` either starts right away or, if the thread is still alive, sets a pending flag, requests cancellation, and starts again from the `finished` handler. The alternative is to cancel and block until the thread ends before restarting. That would freeze the UI while the phone connection winds down, so the deferred restart is better.

There are edge cases. `stop` must clear the pending restart, or a restart requested just before the window closes would bring the thread back after shutdown. `stop` is called twice, once in `closeEvent` and again in the destructor, so it has to be harmless on a stopped job. That holds because requesting cancel and waiting on a finished thread return at once. The destructor still stops the listener explicitly before `releaseAllConversations`, so the thread is gone before the windows it reports to. The `unique_ptr` then frees the control afterwards. `stop` returns whether the wait succeeded within the bound. The comment in `closeEvent` about a bounded wait still holds, but I need to decide what the control does when the thread does not end in time.

Other places need changes too. The header drops `onListenSMSerrorOccurred` and `reportListenerError`, and gains a forward declaration, the member, the override and the accessor. Any other caller of `ListenJob::instance()` must move to the window's control. If nothing else uses the singleton, it can probably go entirely. The interface that declares `restartListener` needs the new pure virtual, and its other implementers (test doubles, probably) need one too.

Tests should cover a few things. A received message from the window's own listener reaches `onReceivedSMS`. A restart while running produces exactly one new run, and only after the old run has finished. A stop after a pending restart leaves the thread stopped. Calling stop twice is fine. A listener error raised during a job shows its box only after the job ends, and then offers the restart.